A document that has been opened or created can be read and its objects edited in memory, but the edits cannot be stored anywhere. The document needs a way to save itself as an incremental update. Only the changed objects should be appended, after a caller-supplied header, followed by a cross-reference section that may be seeded from a prior table. This should work both on the document's own file and on any other seekable stream. Failures should be reported clearly: a file that cannot be both read and written, a stream that has already failed, and a write or flush that fails.

Today Doc can look up objects through GetObject and is closed with Close, but nothing writes it out. A text writer exists that handles object bodies and trailers. The document holds the file stream in m_stream, the object cache in m_cache and the cross-reference stream flag in m_xrefStream. Saving to the document's own file is the stream case with one extra check: the file must be open for both reading and writing, otherwise CantAppendStreamError. That also covers saving after Close, because the stream is gone by then. Write takes any std::ostream. It seeks to the end, clears any state the seek leaves behind, and appends there. If a previous update exists, its "%%EOF" must not run into the new header, so when the writer's position is past zero I start a fresh line first.

The writer needs to reach back into the document while objects are being written, probably to resolve references. I set it in m_writer and make TextWriter a friend. A small guard restores m_writer to null however the save ends, including when something throws. I copy the cache into a vector before walking it, because writing can touch objects and reorder the cache. Walking the live cache could then skip or repeat entries. Only objects whose IsDirty is set get written.

After the trailer I flush and check the stream, raising StreamWriteError if it failed, so a save never counts as done while bytes are still buffered. Tests should check that only dirty objects are written, that the newline appears between an existing "%%EOF" and the header, that saving after Close throws, and that a failed stream throws BadStreamError. The test helper that converts a path to a wide string moves into the shared test support as wide_path so the new tests can use it too.